The studio walk-through tests cover keying a tower pose, copying it and closing its loop. Nothing checks the same workflow for an operation's amount on the animation timeline. A user should be able to select an operation such as the demo swell and open the timeline, where it has its own row under its group. At a frame, they set the amount and key it with a chosen key type. Alt+copy-forward should move that key one frame and keep the key tools on it. Turning on repeat should close the loop so the last frame matches the first.

The fixture already lets me jump to a frame with goTo, click named panel widgets, read a timeline cell's picture through gridPicture(row, frame), and list the tower's key frames. Those tests work with a tower whose row is easy to find. An operation's row sits under its group, so I can't hard-code an index. I'll add a small helper, rowOf, that walks the msgTimeline FlexGrid from FixedRows() up to Rows() and returns the row whose RowData equals a given value, or -1. The value I look for is demo::SwellOperation * 100 + 11. I read that as the operation's id combined with a track code, though I should confirm the encoding where the rows are built. Asserting the row is greater than 0 covers the not-found case, and starting the walk at FixedRows() already rules out a hit on a header row.

For setting the amount I'll use the operation editor's amount spin box, reached through the property editor, instead of poking the model. That way the test goes through the same path a user would. This probably needs an accessor for the editor and its amount box if one doesn't exist yet, so I'll check that. The click helper takes no keyboard modifier, so for the Alt-copy I'll call QTest::mouseClick on the cmdCopyKeyFrameOperationForward button directly with Qt::AltModifier.

The test should pin these points. The key type option starts at 0, and choosing type 1 keys the amount, so amountAt(40) is 2. The cell at frame 40 now has a picture. After the Alt-click the frame slider reads 41. The key track has no key at 40 and one at 41 that keeps the amount of 2. The type option still shows 1, which shows the tools followed the moved key. Then, at frame 75, chkRepeatOperation must be enabled before I click it. After the click, LoopMode() is LoopClosed and amountAt(100) equals amountAt(0).

One edge case worries me. If the Alt path copies rather than moves, the find(40) check catches it. If the selection stays on the old frame, the slider and option-group checks catch it. The new includes for OperationEditor and OptionGroup are needed for the spin box access and the types widget. The code behind this workflow, such as the move-on-Alt behaviour and repeat for operations, may also need changes elsewhere, and I still need to look at it.